The speed-up manager comes into being lazily, on whichever thread first asks for it, and it is never freed. Its lifetime should instead be fixed: made once at start-up on the GUI thread and freed at shutdown. This gives predictable ownership and an orderly teardown, as with the other process-wide objects.

Today HightSpeedManage::Instance takes an unused parent, builds the object behind a std::call_once the first time anyone calls it, and stores it in a static pointer that is never deleted. Because that first call can come from a thread that starts a download, the constructor moves the object onto the application's thread so onDownloading still runs on the GUI event loop. The lifetime therefore depends on call order, and nothing tears the object down. I want Instance() to only return the object, with createInstance and destroyInstance run by the start-up code on the GUI thread. The other singletons get the same trio, so all of them share one pattern.

Once the object is always made on the GUI thread, the moveToThread step and the parent argument are no longer needed. The static member and the once_flag give way to a ProcessObject holder in the source file. Every caller that passes a parent must be updated. Start-up order now matters: Brelvox probably has to exist before createInstance runs, because the constructor connects to its sDownloading signal.

Tests should pin down three things: Instance() returns null before the object is made and after it is destroyed, the object has the GUI thread's affinity, and progress reports still reach onDownloading.